The headless window tracks a fake window, but it lets callers move, measure and go fullscreen even when no window exists. It also keeps the fullscreen flag after the window is destroyed. SDL ignores these calls without a window, so tests that pass headless can fail on SDL. The headless window should report nothing and change nothing until it exists, and it should forget fullscreen when it is destroyed.

At present, moveWindow writes position and size into gWindow whether or not it was created. windowRect returns whatever those fields hold. setFullscreen and isFullscreen read and write gWindow.fullscreen freely, and destroyWindow clears only created, so a window made again after a destroy still reads as fullscreen. I want each of these to act on the window only while gWindow.created is set. moveWindow returns early, windowRect gives an all-zero rectangle, setFullscreen ignores the request, and isFullscreen also requires created. destroyWindow also clears fullscreen. Clearing fullscreen on destroy and also testing created in isFullscreen is a little redundant, but a recreated window should start windowed, and it leaves no stale flag behind.

Focus is the exception. Keyboard and mouse reading now gate on windowHasFocus rather than a separate keyboard-focus setting, and the simulator and logic tests read input with no window at all. So windowHasFocus keeps returning gWindow.focus regardless of created, and I note that with a comment. Tests should check that moving or resizing before create leaves windowRect at zeros, that setFullscreen before create reads false, and that destroying then recreating starts windowed.